Drawing a frame in Gradient mode costs more than it should. Every pixel is written first by the background gradient and then again by each face that covers it, farthest to nearest. Large surfaces beyond the cache and scenes with heavy overlap, such as back faces drawn, pay the most. I want Gradient frames drawn so that each pixel is written about once where that helps. The pixels must stay exactly the same for any band height and thread count. There should also be a way to force either drawing order, or let the renderer choose, so the two can be compared.

Today `FrameBands::DrawBand` points the band context's bitmap at its rows and fills the background with a vertical `GradientFill` rectangle. It then walks the listed faces in painter's order and draws each gradient face as a `GRADIENT_FILL_TRIANGLE`. Gradient faces are opaque and read nothing beneath them, so anything written earlier under a nearer face is wasted. That covers the background under every face, and every farther face under a nearer one. The waste grows with overlap. On a surface too large for the last-level cache it also costs memory traffic even without overlap, because the background pass and the face pass each stream the rows.

My plan is to reverse the order for Gradient mode only. Faces go nearest first, and each is drawn only where no nearer face has drawn. The background comes last, in the gaps. Each thread needs a record of which spans of each row are already covered. I will add a `RowCoverage*` to `BandContext`, with one coverage per thread allocated by `RenderThreads`. The gradient fill code needs triangle and vertical-rectangle variants that skip covered runs and add their own spans to the coverage. A coverage holds a bounded number of rows and a bounded number of runs per row, set by `kCoverageRows` and `kCoveredRunsPerRow`.

I considered keeping farthest first and clipping the background to the faces' silhouette instead. That saves only the background overdraw, not face-on-face overdraw. A z-buffer would be heavier than run lists. The run lists can overflow, so the triangle fill reports failure when a row has no room. In that case I redraw that piece of the band farthest first. Painter's order rewrites every pixel any face touched, so the partial nearest-first result is fully replaced. To bound that work, a tall band is split into coverage-height pieces, each drawn nearest first with its own fallback. Nearest first also gains little from a band staying in cache and pays per face crossed. So `BandRows` takes a `nearestFirst` flag and then returns `kCoverageRows` on one thread, or four bands per thread capped at `kCoverageRows`.

Nearest first is not always cheaper, so the choice under the automatic setting is a heuristic. Nearest first applies when the view's bytes exceed `kCachedViewBytes`, or when `FacesOverlap` finds the summed face areas exceed the union bounding box by more than an eighth of that sum. Each face's area is scaled by the share of its bounding box inside the view. Faces whose clipped box is empty are skipped, which also keeps the division away from a zero-size box. Only faces with nonzero clipped extent extend the union box. A frame with no such faces yields zero area and stays farthest first unless its view's bytes exceed `kCachedViewBytes`.

Several edge cases remain. Unbandable frames are one band from row 0 and must not be cut to a coverage's height, so `nearestFirst` requires `bandable`. `FrameBands` also falls back when the context has no coverage, or the mode is not `kModeGradient`. The background is skipped when its width or height is zero, as before. The caller's run limit is clamped to between 1 and `kCoveredRunsPerRow`, so a test can force overflow. The rows below the view still form a band and go through the same path.

The test must show that bands and threads change no pixel. I would fill the surface with junk before each frame, so an undrawn pixel shows. I would take a farthest-first, one-thread reference and compare it against nearest-first and by-overlap runs on 1, 2, 3 and 8 threads, with random band heights. One run per row on one thread count forces the fallback. One extra scene should use a panel taller than a coverage with very tall bands, which exercises the splitting inside `DrawBand`.